The own-drawn edit cannot use an auto-complete source. Users want to attach one through an AutoComplete property so that typing fills in the rest of a matching entry, selected so the next keystroke replaces it, and so that the text is offered back to the source on Enter or on leaving the field when its options ask for that. Separately, placing the caret and painting the selection re-measure a substring of the text for every position, which gets slow on longer text. Positions and the selection band must stay exact after the text, font or password character changes.

Today PrefixWidth asks the control canvas for the width of a fresh substring of FDisplayText on every call. Mapping a click to a caret position calls it once per candidate position, so each click costs about as many measurements as there are characters, each of them over a growing substring. PaintText does the same through the text canvas for the full width and for the two ends of the selection. All of these are prefixes of one string, so a single measurement can supply them.

I plan to fill a vector with every prefix width in one call to GetTextExtentExPointA on the control canvas, then have PrefixWidth index into it, clamping Count to the length and returning 0 for an empty text or a non-positive count. The cache must be dropped whenever the widths could differ. The text is covered by clearing the key in TextChangedAt, which is also where FDisplayText is rebuilt, so a password character probably invalidates it on the same path; that needs a look. Font and tracing are covered by a key built from the font's name, height, style bits, charset and pitch plus Font3D's Tracing. Keying on the text alone would return stale widths after a font change. Before the raw GDI call I measure an empty string, because that selects the canvas font into its DC.

PaintText currently measures on TextCanvas, which may be a paint buffer rather than the control canvas. Measuring there and clicking against the control canvas could disagree. I will call PrepareMeasure(Canvas()) first so the control canvas carries the same font and tracing, and then take the width and the selection ends from PrefixWidth. That way painting and hit-testing read one set of numbers. I expect the extents from GetTextExtentExPointA to include the character extra that SetTextCharacterExtra sets, but I should confirm that with tracing turned on.

For auto-complete, the edit keeps a plain pointer to the source, set through SetReference, and overrides Notification to clear it when the source is freed. It offers Text() to the source's AddToList on Enter, when the options contain acAddOnEnter, and after the base class handles WM_KILLFOCUS, when they contain acAddOnExit. EndChange resets the completed flag, asks the source to update its suggestions, and asks it to fill in only when the edit inserted text. Without that last condition, Backspace would remove the selected tail and the source would put it straight back. CompleteText sets the candidate as the text and places the cursor and selection start at TypedLength + 1, because positions here are 1-based. It then selects the rest and sets the flag.

IsAutoCompleting tells the base class that a filled-in tail is still pending. It holds while that flag is set and the selection runs exactly to one past the end of the text. The base class needs virtuals for IsAutoCompleting and EndChange to override, so I still need to check that it declares them and calls EndChange after each edit. The header also needs the forward declarations, the new members and the vector include.

Tests should click just past the fifth measured character after changing the text, the font size and the password character, and expect the cursor at 6 each time. That catches a stale cache. Another test should paint a red selection over mixed narrow and wide letters and sample pixels just inside and outside each end of the band.